On the MAC page, clicking another switch while the first switch's reads are still pending gives a wrong result. The page can end up showing and applying the first switch's settings to both switches. If only the MAC database walk is still pending, it can show the new switch's port states next to the old switch's entries, and then create those entries on the new switch. After a click, the page should show only the clicked switch and write only its settings. The MAC page's hostile-switch tests should lock this in for both timings, as the other feature pages' tests do.

Right now the MAC page's hostile test builds one switch from Content(). Its shape makes port 3's state go missing and makes the port index walk fall silent after two rows. Every case in kHostileCases works against that single switch. No case clicks a second switch partway through a read, so nothing catches a late answer from the old switch landing on the page after the user has moved on. The screening, loopback and security pages are getting the same two cases, so the MAC page should not be the one left out.

I think the cause is that the page keeps pending reads alive across a switch change. Whatever answers last fills the form. If every read is still waiting, the old switch's values win and get written to both switches. If the ports have already been read and only the MAC walk waits, the page holds a mix: the new switch's port states with the old switch's entries. Saving that creates the old entries on the new switch. The test has to force both timings.

I'll use the harness hooks the other pages use. The shape gets a held read on the MAC column, 1.3.6.1.4.1.171.12.35.4.1.1.1, which I'll name kMacColumn next to kPortIndexColumn. Holding the MAC walk rather than the port walk is what produces the "ports read, entries not" case that the MAC page is prone to. The harness probably reuses the same held read for the all-reads-waiting case too, but that needs a look in the framework. HostileSwitch gains a fillClicked lambda that fills the second switch from a new ClickedContent(). I'm not adding a separate fixture because the shared case table and FEATURE_PAGE_HOSTILE_CASES already drive every case from one HostilePage.

ClickedContent has to differ from Content() in every part but the method and the default VLAN so a leak is visible. It has port states {2, 1}, globals {1, 1}, one entry for 060504030201 in VLAN "lab", and VLANs default and lab. The expected display, kClickedShown, is "1|Disabled", "2|Enabled", the entry row with "lab|Create", "admin: Disabled", "method: Local", then "default" and "lab". Any stale port 3, staff or guests row would fail it.

The write expectations need care. For the first switch, the page writes the two port states, the admin and method OIDs, and the lab entry's VLAN cell (hex "6C6162"). It then writes the row status "4" at index kLabEntry, followed by kSave. Writing back to the clicked switch must leave out the entry creation, because that switch already holds the entry. So kClickedWrittenBack is only the settings plus the save. The loopback page has no entries, so there the two write lists are the same. The MAC page is like screening, where they differ.

Both new rows expect {"Succeed", "Succeed"}, meaning one apply per switch. They expect kClickedWritten on the first switch, kClickedShown on the page, and kClickedWrittenBack on the clicked one. Each gets a comment describing the faulty behaviour it guards against. Around this file, the harness needs to support heldRead, fillClicked, the two new case kinds and the extra row fields, and I'll check how it orders the click against the held answer. In HostileSwitch I'm just re-wrapping the braced initializer so the extra member fits.